The screenshot tests for the warning banner and the notice each repeat the same loop over all top-level widgets to find the prompt's own visible window by its object name. That duplication makes the tests noisier and invites the copies to drift as more prompt screenshots are added. I want one shared way to find a shown prompt window, with the tests' behaviour unchanged.

Right now DialogWithWarningBanner and Notice each declare a null pointer, walk QApplication::topLevelWidgets(), and assign any window whose objectName matches ("WarningMsgBox" or "InformMsgBox") and that isVisible(). The two copies differ only in the name, so I'll pull this into a small free helper, visibleWindow, next to the existing settle and onDesktop helpers, taking the object name and returning the window or nullptr. Each test then becomes a single assignment followed by its existing ASSERT_NE. I'm keeping it a plain function rather than a fixture method because settle and onDesktop are already free functions and the lookup needs no fixture state.

One subtle difference: the old loops keep going and so end up with the last matching visible window, while the helper returns the first one it meets. That only matters if two visible windows share a name at once, which these tests shouldn't produce since each shows a single prompt, so I accept it. The null return keeps ASSERT_NE meaningful when a prompt never appears. Nothing outside this file should need to change. The existing tests are the check: both must still find their window and produce the same pictures.